The Windows password test pulls jdoe's stored password out of vellum.ini and checks it against the system hash in its own ad hoc way. The update test does the same with a separate copy. Both tests should share one way of reading and verifying stored passwords, so they cannot drift apart.

Today Verifies in WindowsPasswordTest finds the first "Password=" anywhere in vellum.ini. It takes the text up to the next CRLF, then calls HashPassword with the first 20 characters as the setting and compares the result. That first match is not tied to jdoe's section, so it only works while jdoe happens to be the first user in the file. The update test carries its own Crypt and StoredPassword helpers, and those do look inside the "[USER=...]" section, so the two tests already differ. I'll route both through a shared header, tests/stored_password.h. There, StoredPasswordOf reads a named user's password from file text and PasswordVerifies hashes a plain password against an encoded one.

Verifies then reduces to one call that names "jdoe" explicitly. Both tests drop their direct passwd_system.h include. Failure output should still be informative: PasswordVerifies returning an AssertionResult would keep the stored value in the message. I should check how the helper handles a missing section, probably an empty string that fails verification. I also need to confirm that the update test's EXPECT_FALSE for a wrong password still fails the way it should.